When a port fails to open, the command-line tool prints its own fixed English texts for driver codes 2, 5, 6 and 87. It also falls back to strerror. The driver now has distinct port codes and messages, so these guesses get in the way. Failures should show the driver's message in the user's language, Polish or English, together with the system's own error. The tool should add its own word only where it knows more than the driver: a COM number that no device stands for.

Today OpenFailureText switches on raw codes. Code 2 gives "no device stands for COMn" or "no such device". Code 5 is the ambiguous in-use-or-not-permitted case, 6 means not a serial device and 87 means the settings were refused. FailureMessage replaces the driver text with that, or with std::strerror when the driver has no text. All of it is English only. The driver now reports specific port codes (TAURAVAT_E_PORT_NOT_FOUND through TAURAVAT_E_PORT_FAILED) and keeps the OS error per thread. Duplicating its wording would just drift out of sync. So I reduce the function to one case: code TAURAVAT_E_PORT_NOT_FOUND, reached through a COM number (no path, number not 0). There the driver cannot know that TAURAVAT_COMn is how to name a device. Everything else returns nullopt and the driver's message stands.

The function takes a language argument: "pl" gives the Polish text, and anything else gets English. The header comment and the call in FailureMessage change to pass language_. A test should pin down that a path-given port, port number 0, or any other code yields nothing. It should also check both language texts for the COM case.